Several world test fixtures each set up the device fixture and then start and stop the 3D renderer by hand, and the copies can drift apart. Tests for anything the world draws should share one fixture that brings the renderer's lists up and tears them down the same way.

Today coWorldDeviceTest sets up the screen fixture and, in TearDown, checks that no fragments are left before handing off to g2dScreenFixture. coSpotObjectTest and coPlacementOverlayTest each subclass it and repeat the same pair of overrides: call the base SetUp and then g3dRenderer::Initialize, and in teardown call g3dRenderer::Shutdown before the base TearDown. The duplication is the whole problem. A third drawing test would likely copy it again, and a copy that gets the order wrong would shut the renderer down after the fragment check instead of before it.

I want a single subclass next to coWorldDeviceTest in the shared fixture header, and it needs that header to include g3dRenderer.h. I'm using inheritance rather than a helper each test calls because the existing fixtures already subclass coWorldDeviceTest. The two test files then turn into empty subclasses. The current order has to stay the same: renderer up after the device, down before it, so the fragment check still runs last. For tests, the existing spot-object and placement-overlay cases passing unchanged is the check. They may need their own direct include of the renderer header looked at.